The scripted test HTTP server answers requests strictly in the order of a fixed script. That cannot test the new agent worker. Its loop sends heartbeats, inventory and claim requests, and its job thread sends further requests. The order between them is one the test does not control. Tests need a server that picks each answer by looking at the request itself.

Today serveConnection parses a request. Then, under mutex_, it records the request in requests_ and takes script_[next_++]. Once the script runs out it falls back to a 500 JSON error saying no scripted answer is left. That works for clients whose request sequence is fixed. The worker, though, mixes loop traffic with a job thread's traffic, so any fixed order breaks. Writing longer scripts would not help, because the interleaving itself varies.

I will add a Responder, a std::function taking the RecordedRequest and returning a ScriptedAnswer, plus a static factory answering() that builds a server with an empty script and sets responder_. The factory sets it under the lock straight after construction. No client can know the port before the factory returns, so nothing races it. In serveConnection I copy responder_ under the lock. When the copy is empty I keep the old script logic. When it is set, I call it outside the lock, so a responder that reads the server's recorded requests cannot deadlock. Then I record the request as before.

The header needs <functional> and <memory>. It should also document that the responder runs on the server's thread. Tests should check that the responder sees the request's content, that the hang and silence answers still work through it, and that scripted servers behave exactly as before.